Pricing an edited pay table means building the game's analysis tables again, even when the edit only changes amounts on the same rows. An editor or trainer should be able to get a table's exact return using the tables already built, in about the time of one pass over the deals.

Today computeReturn takes only the GameTables and prices every deal with tables.game(). So the only way to price another amount on the same rows is to build GameTables for that game, which is the expensive step. As far as I can tell the tables record draw outcomes by pay class, not amounts. That means the amounts can come from a separate Game at the time each deal's holds are valued. This is the premise I have to pin down. I add an overload that takes a pricing Game, checks hasRowsOf against the tables' game, and otherwise throws std::invalid_argument. It passes payPerCredit(game) into valueHolds. The old signature then just forwards tables.game().

I document a cap of 100,000 per credit, so that value()'s int64 sum of combinations times perCredit stays within 63 bits. valueHolds needs a parameter for pay, and the trainer's deal analysis probably wants the same pricing. Tests should cover three things. Edited tables should match their published returns. Repricing should equal a rebuild line for line, exactly, at bets 1 and 5 on a game that has a royal bonus at five credits. A game with different rows should be refused.